The simulator's headers all sit flat under sim/. This hides which layer each part belongs to (base helpers, scenario parsing, kernel, devices) and gives no rule for which parts may use which. The device parts, local time among them, should live in a devices folder and include the kernel, scenario and base parts from their own folders. The local clock's query that turns run time into civil time should also read clearly at call sites such as `clock.At(...)`.

Today the local-time source includes "sim/local_time.h", "sim/call.h" and "sim/handset.h" from a flat sim/ directory. The clock header pulls in "sim/kernel.h" and "sim/scenario.h" the same way. With the headers being split into sim/base, sim/scenario, sim/kernel and sim/devices, every include in this file has to follow its header. The local_time, call and handset headers go to sim/devices/. The clock header's kernel and scenario includes go to sim/kernel/kernel.h and sim/scenario/scenario.h. The handset header is getting a note that devices may use scenario, kernel and base, and never the checks or views above them. Nothing here reaches upward, so these are path changes only.

While the file is open I also want to rename LocalClock::At. A bare `clock.At(now)` reads like indexing and says nothing about what comes back. CivilAt states that it returns a CivilTime. Its behaviour stays exactly as it is: start milliseconds of the day plus now in ms, days carried into CivilFromDays. I'm not adding a second overload, because the other clock members (TickOffsetMs, StartText) already have distinct names. Every caller has to move with the rename: StartText and GetLocalTime here, TimeProgramSaw in the wake plan, and ReadSeries in the notification database. Any other caller still needs a grep. The build itself is the main test. An existing run checking that GetLocalTime and StartText give the same text as before would pin down that nothing changed.